The wizard's "first log write" state lives as a bare public flag on the main form, and every caller of the build log must own a separate boolean and keep it in step. That flag should be the log's own state, still starting fresh when the wizard is first shown, so the window and the build stop sharing it by hand.

At present the form has a public bool FirstLogWrite. The log is built as BuildLog(path, firstLogWrite, ...), taking a flag that the caller owns. The first entry replaces an earlier run's log file and then clears that flag. The wizard test checks frmRomweaver->FirstLogWrite right after the first showing. The cause of the trouble is that two objects share one value. I would rather have the form own a std::unique_ptr<BuildLog>, made on the first showing, and read the state through firstLogWrite() on the log. Keeping the flag on the form and passing it by reference would leave the tangle in place.

Before the first showing there is no log, so buildLog() returns null. The test has to check for null before it calls firstLogWrite(). Other tests that build a BuildLog directly will drop their local bool and query the log. The wizard test should pin down that a log exists after the first showing and that it still reports a first write pending. The test file also needs the BuildLog header.